The funding session code spells out the server's approval action codes for deposit and withdrawal as bare numbers: 801 for deposit and 802 for withdrawal. They appear in the message builders, the approval display text, the banners, the reply dispatch, the refusal matching and the action switch. Nothing ties these occurrences together, so a typo or a partial edit in one place would send or match the wrong action without any warning. I want every use of these codes in this file to refer to one named definition of the wire protocol's approval actions. The behaviour on the wire must stay exactly the same.

The file uses 801 and 802 in several distinct roles. In depositMessage and withdrawalMessage they are written as the string value of tag::kApprovalAction. In sendDepositRequest and sendWithdrawalRequest they are the expected action passed to send, which is presumably what the waiting list keys on. In announceApproval, approvalLines, lateReceiptBanner, newApprovalRequest and toldRefusal they are compared against an incoming action or chosen between. In createApprovalAction they are case labels that route incoming actions to newApprovalRequest. The deposit path of sendDepositRequest also uses 0 for online payments, and that 0 stays as it is.

The problem is that every one of these spots has to agree by coincidence. The outgoing string "801" and the incoming comparison with 801 describe the same protocol fact, yet nothing connects them. Other action codes in this switch, such as 927, are also bare numbers. I am limiting this pass to the deposit and withdrawal pair, because those are the ones that have both an outgoing and an incoming side in this file.

I will refer to wire::approval::kDeposit and wire::approval::kWithdrawal. That namespace probably lives in a protocol header shared with other code. If it does not exist yet, I need to add it there rather than inside this file, so that the definition sits next to the other wire constants. The constants have to be usable as case labels in createApprovalAction, so they must be constexpr integral values. Their type should compare cleanly with std::int64_t action, and it also has to go through static_cast<std::uint64_t>(action) in the toldRefusal call without surprises.

For the outgoing tag value I considered keeping separate string literals next to the integers. I rejected that because it brings back the duplication I am removing. Instead I will call std::to_string on the constant. It produces "801" and "802" exactly, with no padding, so the message is byte-identical to what is sent now. It costs a short string construction per request, which does not matter here.

The remaining rewrites are mechanical but touch some delicate expressions. In the toldRefusal ternary, Request::Deposit maps to deposit and everything else maps to withdrawal; I will keep that mapping and only reflow the lines. In newApprovalRequest, announcement is gated on the action being a withdrawal or on transMasterId being zero, in both the known-request branch and the new-request branch. Deposits that carry a gateway transMasterId must still be suppressed there. The approvalSubType choice and the choice between beneficiary and benefactor account also both key on deposit. I need to keep the deposit and withdrawal sides the right way round in each of these.

A test should pin down the wire text and the routing. The built deposit and withdrawal messages should carry "801" and "802" in the approval action tag. Feeding tagged fields with action 801 or 802 through createApprovalAction should produce DepositRequested or WithdrawalRequested replies respectively. A deposit with a nonzero transMasterId should not be announced. A refusal for a deposit request should be matched against the deposit waiting entry, not the withdrawal one. Existing funding tests should pass unchanged, since the visible behaviour is identical.